The X11 test harness can start and stop an Xvfb server, but it cannot simulate an X server restarting on the same display. Tests need that to check that the toolkit survives its server going away and a new one appearing under the same display name. The new server must be ready for clients before the test goes on.

Today TXvfb has Start and Stop. Start picks a display number so that test runs side by side never race for the same number. Stop sends SIGTERM to Pid. Nothing brings a server back on the same Name after it has been stopped, and I need that to test dead-connection handling. That includes the never-freed display bookkeeping and the backend destructor that closes the display even when the server is gone. I add Restart(Binary), which calls Stop and then forks and execs the binary on the existing Name. It uses the same arguments as Start: a 1280x1024x24 screen, no TCP, and -noreset, so the probe connection closing does not make the server regenerate.

I do not reuse Start, because it would choose a fresh display, and the whole point is that clients reconnect to the same one. If exec fails, the child calls _exit(127) so it does not run the parent's code. The parent polls TX11TestHost::Open up to 100 times, 50 ms apart, and returns false if the fork failed or the server never answers. Tests should pin down that a backend whose server died closes cleanly, and that a fresh connection to the restarted display works.